In an MDI frame, when a child's remembered focused field is disabled while that child sits behind another, switching to it (for example with Ctrl+F6) makes it the active child but fails to give it the keyboard. Keystrokes keep going to the field of the child that has just moved behind. The child that comes forward should take the keys itself, or one of its controls should, so typing never lands in a window the user has left.

When an MDI child is activated, the framework probably tries to restore focus to the control that last had it in that child. If that control is now disabled, the restore probably fails quietly, and Windows focus stays where it was. Here that is the edit in the child that just went behind. So ActiveMDIChild reports the new child while GetFocus still points at the old child's field, and typed characters go into it. The activation path needs a fallback. If the remembered control cannot take focus, it should try the next focusable control in the child, and failing that focus the child form itself. That way focus always ends up inside the active child. I prefer this over clearing the remembered control when it is disabled, because it also covers controls that become hidden or are destroyed, and it does not lose the memory if the field is enabled again later.

The test builds two sizeable children, each with an edit. It clicks b's field and then a's, so b remembers its field. It then disables b's field and cycles with Ctrl+F6. It checks that b is active and that focus is b's handle or a descendant of it. It also types 'x' and expects a's field to stay empty, which pins down the symptom the user actually sees.